The dtmf subcommand of tavro-tool always runs the 299-sample DTMF detector. The gateway can now be set to a sliding detector that also hears short keys. The tool should be able to run that detector as well, chosen by the same number as the gateway setting DTMFDETECTOR. That way a WAV file can be checked against the detector the gateway will actually use.

RunDtmf currently parses only --gain, then sets a key sink with SetDtmfKeySink, calls InitDtmf and feeds the file in 200 ms packets to the process decoder. That decoder is the 299-sample one. The decoder code is being reworked behind a detector interface, and the client now chooses a detector from DTMFDETECTOR through DtmfDetectorKindOf. A stored 1 picks the sliding one, and anything else gives Blocks299. The tool needs an option that follows the same mapping. I add --detector as a second IntOption bounded to 0..1, defaulting to 0. An out-of-range value is rejected by the option parser instead of quietly falling back to the 299 detector. I convert it with DtmfDetectorKindOf, the same function the settings loader uses, so the tool's numbers cannot drift from the gateway's.

The order matters. UseDtmfDetector has to be called before SetDtmfKeySink and InitDtmf. That way the sink and the initialisation go to the detector that will actually run, assuming switching detectors leaves the sink unset. That assumption still needs a check in the detector code. The usage text should name the option and explain 0 and 1. A test should run a short-key WAV through both settings: with 0 the key is missed, and with 1 it is reported.